When the shared server stops answering, loading a race table returns an empty list, and the race window treats it as an empty table, so nothing is seated. The user can then save over the real table. The window should be able to tell a failed read from a truly empty table. Messages about a table save should also name the table and its circuit, so that desks waiting on each other know what is being held.

Right now ChargerTable runs its SELECT, loops over q.next() and returns whatever it collects. A query that failed because the connection dropped comes back with no rows, exactly like a table with nobody seated. The caller in FrmCourse has no way to tell the two apart, so it shows an empty grid and keeps saving allowed. I'll add an optional bool* lue, defaulting to nullptr so other callers stay as they are, and set it from q.isActive() right after executing. An inactive query means the statement never ran. An active one with zero rows is a genuinely empty table. FrmCourse can then hide the seats, disable saving and printing, and offer a reload. I'm adding a pointer argument rather than changing the return type because it keeps every existing call site compiling unchanged.

In EnregistrerTable, once the transaction is set to all-or-nothing, I'll call contexte.base.decrireOperation with a label such as "La table N de <circuit>". The label should let the lock-wait message that now comes out of the server layer say which operation was held up. The circuit comes from CircuitCourant, which needs the menus header. If that returns null or a circuit with an empty Nom, I fall back to just the table number. Tests should check that a failed read reports lue false and a real empty table reports true, and that the label falls back correctly when there is no circuit name.